Reading by words only covers characters that appear in the word dictionary or in the rare-character readings. Text in traditional characters should be read as well, mapped to the simplified forms the dictionary uses. That mapping has to be built and saved together with the other reading tables, so a restored cache is complete.

Right now ReadingTables holds two parts: the WordDictionary and the UnihanReadings for rare characters. It can be built from the packages' files or restored from a TableReader by reading the dictionary first and then the rare readings. Problem() is an inline ternary that reports the dictionary's problem, or the rare table's problem if the dictionary has none. To read traditional text I need a traditional-to-simplified mapping that lives beside the other two parts. Keeping it in the same struct means it gets saved, restored and validated along with them, and it doesn't need its own cache path.

I'm adding a TraditionalToSimplified member and restoring it from the same reader, after rare. Saved() then has to write it in that same position. Because the saved layout changes, old caches will probably need rejecting or a version bump, which still needs checking. Problem() now has three parts to check, so a chained ternary gets awkward. I'm moving it out of line and having it return the first non-empty problem across dictionary, rare and simplifier. A test should round-trip Saved() through the TableReader constructor and confirm each part comes back intact. It should also check that a broken simplifier shows up in Problem() even when the other two parts are fine.